When a file in a project folder is changed outside the program between saves, the next history version records only its hash. Its bytes are not kept unless the save replaces that file, so if it changes again the version cannot be restored. History should keep those bytes. It should also describe the folder exactly as the save saw it under the project's lock.

Today DescribeFiles lists the folder itself through ListKept. It takes a file's hash from `known` when the identity matches, and otherwise reads and hashes the file. Record then stores bytes only for paths the plan replaces. So a file edited by someone else since the last save gets a hash with no object behind it. The listing is also taken separately from the save's own listing. I'll give DescribeFiles an optional `listed` (a FolderEntries taken under the project's lock) and an optional `fresh` callback that receives each file it reads along with its bytes. That way the bytes are stored as they are read, and I don't read them a second time. When the callback returns false, the description stops, which is how a failed PutObject surfaces. Both are defaulted, so the other callers need no changes. The header therefore has to include save_recorder.h for FolderEntries.

In the recorder, a file that gets read was not known to the head, so its bytes get stored. When there is no head, only replaced paths are stored, because the kept files remain in the folder. I'm also exposing IsKeptPath, built on the same name rule as ListKept, so the kept-file test can be applied to step paths, probably when working out the files after a commit. Tests should check three things. A file changed externally but not touched by the save must end up with its object in the store. A first save must store nothing beyond the replaced files. IsKeptPath must reject leftovers, `.corvane-` names, nested paths, and top-level names that are neither memos nor `*.s00`.